The report rendering sources do not match the project's formatting style. Blank lines split the Qt includes from the standard ones, calls are wrapped at a narrower width, and some switch cases sit on one line. Reformat them so the style is consistent, clang-format runs produce no noise, and behaviour does not change.

In this file, ScreenViewer::pageImage fills the image white, sets antialiasing, text antialiasing and smooth pixmap transform on a QPainter, scales to the paper width and calls document_->paintPage. The setRenderHints call is wrapped across two lines, as if for a narrower column limit, and a blank line separates the Qt includes from <algorithm> and <cmath>. The related document and paginator sources show the same habits, plus one-line switch cases and hand-aligned trailing comments. The column limit is probably wider than the wrapping assumes, so a formatter run would keep rewriting these spots.

I will only change whitespace and line breaks. The calls, flag combinations and include order stay the same, so the rendered pages stay the same too. I won't hand-edit each spot. I would rather apply the formatter across the touched files so they all match its output. Removing the blank line between the include groups could let a formatter sort the includes as one block, so the resulting order still needs a look. There is nothing new to test: the build and the existing rendering tests should pass unchanged, and a second formatter run should produce no further changes.